When a function handler that is asked by name is installed and declines a call, library functions such as MID that fall through to the builtin handler sometimes return wrong results. An empty text, for example MID(S, 2, 0), can come back as garbage or fail, although the same call without the handler gives an empty text. Results should match the direct call exactly, whether or not a name-asking handler sits in front.

Value keeps its number, text block or item list in one union, and the comment says an empty text has no text block and an empty list has no item list. Brace-initialising with "{}" only sets the first union member, which today is the 32-bit i. The wider members, including the 64-bit cy, keep whatever bytes were there before. An empty text needs every byte zero to read as "no text block". So a Value built with "{}" can carry stale upper bytes and look like a text block that is not there. The route through a name-asking handler probably builds its result Value that way, which explains why only that route misbehaves.

I could zero each field by hand at every site that creates such a Value, but that is easy to miss and there may be several such sites that still need a look. Putting std::int64_t cy first in the union makes "{}" zero the widest member. That covers every byte, provided no member is wider than 64 bits, which I should confirm. I will add a comment so nobody reorders the union later. The test runs each case both without and with a handler that reports found=false. It pins down MID with zero length on a variable and on a literal, MID on text with non-ASCII bytes, and LENGTH of an empty MID giving 0, all without errors.